FileState::load() handles everything about opening an existing compound file in one long body: the header, where the FAT lives, the FAT itself, and the directory. That makes it hard to follow and review. I want those stages clearly separated, in the order they run, with opening and rejecting files behaving exactly as before.

Today load() reads the device size and the 512-byte header and checks it. It derives m_fileSectors, then reads numFat, dirStart, difatStart and difatCount, rejects a mini stream cutoff that is not 4096, and rejects counts larger than the file. It then collects the FAT's locations into m_live.fatSectors, first from the header slots at 0x4C and then by following the DIFAT chain, and continues on to the FAT and directory. Each stage relies on locals set by the stages before it. I will give each stage its own method called from load() in order. The header values travel in a small struct that is returned by value and not stored as members, because they only matter while loading. The mini FAT start (0x3C) will be read along with the other header fields and assigned to m_live in load().

The FAT-location step keeps writing into m_live.fatSectors and returns a reference to it, because the committed-state setup at the end of load() reads that member. The edge cases must not move. The location list must still stop at the count, ENDOFCHAIN or FREESECT, whichever comes first, including the FREESECT ends Excel writes. The seen-set check on the DIFAT chain must still hold, and the corrupt() messages must keep their text. Tests should open normal files, files whose DIFAT spills past the header slots, and FREESECT-terminated files. They should also check that the existing error messages are unchanged for a bad cutoff and for oversized FAT and DIFAT counts.